When the --ics calendar export is given arguments it cannot use, it prints its own "velmora: " line and its own usage text instead of going through the program's common usage-error path like the other commands. The result looks different from every other bad-argument case. Errors from --ics should appear the same way as any other command's. The tests should also prove that each refused argument set gives its own specific message, including when --ics is given twice. Today they only check that "--ics" appears somewhere in the output.

On a UsageError from parse, runCalendarCommandLine writes the "velmora: " prefix, the problem, a newline and calendarUsage() to err, then returns 2. Every other command reports argument problems through a shared path, while this one has its own format. The test loop over bad argument sets only asserts status 2 and that err contains "--ics". That proves little, since the usage text probably names --ics anyway and would satisfy the check whatever the problem was.

I'll have runCalendarCommandLine write only usage.problem on status 2 and update its header comment to say so. Failures with status 1 keep being written to err as before. In the command table, the --ics handler collects what the function says in an ostringstream. On 2 it passes that text to usageError, which I forward-declare above commands() so the lambda can use it. Any other status just gets the collected text copied to err. I prefer this to having the calendar code call usageError itself, because the sales layer shouldn't know how the program frames its usage errors.

In the test, each bad argument set is paired with the start of its expected message, and err must start with that text. Because err now holds the bare problem, this pins the start of its wording and proves no prefix comes before it. The cases cover a missing --data-agenda, an impossible date, --dias 0, a bad --funcionario, an unknown --cliente, a missing --ics value, and --ics given twice. For that last case I still need to check that parse refuses a repeated --ics with that message. The file must stay unchanged across all of them.